The usbsim sources and tests don't follow the project's formatting conventions. Several lines in the mass-storage test run past the column limit, including the long Execute calls with inline CDB vectors and the Cbw helper signature. The includes are also not grouped the way the formatter expects: the header under test should come first, then gtest, then standard headers, then the remaining project headers. Running the project formatter over these files produces noisy diffs, which makes real changes harder to review. The files should be made to match the formatter's output exactly, with no change in behaviour.

This mass-storage test file currently opens with cstring and vector, then gtest, and only then the msc_device and scsi_target headers. Several statements are longer than the limit the rest of the tree is being wrapped to. Examples are the READ(10) call that checks a sparse medium reads zeros, the READ CAPACITY(10) and (16) calls, the READ FORMAT CAPACITIES call, and the static Cbw helper that builds a 31-byte CBW. The neighbouring files are being reformatted the same way. The ScsiTarget header wraps Execute and ReadWrite, and the audio device, process helper, URB builders and MSC class source get the same treatment. So this is a formatter pass over usbsim, not a fix to any logic.

The cause is the formatter configuration. Its include-ordering rules put the file's own header first, msc_device.h for this test, separated from the other groups. After it come gtest, then the standard library block, then other project headers such as scsi_target.h. Lines longer than the limit are broken, and when arguments don't fit the formatter either aligns them after the open parenthesis or moves them to the next line. Hand-wrapping to some other style would be undone on the next formatter run. I want the file to be exactly what the tool emits, so I accept its choices. For example, it breaks after the `=` for most Execute calls but breaks inside the call for the 16-byte CDB, because that vector alone is too long.

The edge cases are all about behaviour staying identical. Reordering includes could in principle change meaning if a header relied on something included before it. Putting msc_device.h first is the useful check here: if it compiles on its own, it is self-contained. I still need to build to confirm that, and also that scsi_target.h coming after the standard headers changes nothing. The CDB byte values, allocation lengths and expectation messages must stay exactly the same. That includes the expected capacity bytes 0x03 and 0xFF, the 0x04 that stands for 1024 blocks, and the 0x02 for formatted media. Only whitespace and line breaks may differ.

Beyond this file, the formatter should run over the whole usbsim tree so the remaining files land in the same state. The Cdb10 initializer in the MSC class source will be expanded one element per line, which is ugly but is what the tool produces for a braced list that doesn't fit. I'd rather accept that than add a suppression comment that drifts out of date. Any CI format check should then pass without exceptions for these files.

No new test is needed, since nothing changes behaviour. The existing ScsiTargetTest cases and the Bulk-Only transport tests are what pin this down, and they should pass unchanged after the reformat. The other check is that running the formatter again over these files makes no further changes.